The --gps value is called a "spec" in some places, such as IsGpsdSpec and the spec parameters of ParseGpsdAddress and OpenFixSource, and a "source" in others. The code should use one name for this value, the source it names, so readers do not wonder whether two different things are meant. Behaviour and messages stay the same.

Today the predicate that decides whether a --gps value names gpsd is IsGpsdSpec. ParseGpsdAddress and OpenFixSource take the same value as `spec`. Yet what it describes is a fix source: OpenFixSource returns a TFixSource, and its comment says it opens "the source that `spec` names". I want one word, "source", everywhere. So the predicate becomes IsGpsdSource, and the parameters and the header comments that mention `spec` are renamed to match. The logic stays as it is: exactly "gpsd", or anything starting "gpsd:". The error texts still begin with "--gps " followed by the value. Only the variable name behind them changes.

Every caller of IsGpsdSpec has to follow the rename, including the address test. There the name appears twice. The first is the assertion that each case names gpsd. The second is the check that "/dev/ttyUSB0", "./gpsd", "gpsd.nmea", "gpsd-log" and the empty string do not. The test cases need no edits, because they already pin the behaviour. Any other caller of IsGpsdSpec probably still needs a search.